When a PDF whose plain page tree alone was read gets read whole, the file has to be read and its listed pages remembered for the preview. Today that happens in two places: when pages are read to be placed, and when a kept file is read whole. Each place spells out the same steps, including the guard that skips remembering when the opened file has changed. I want one shared way of doing this, so the two paths cannot drift apart and the rule about what gets remembered lives in one place.

At present both readPdfPagesToPlace and readKeptPdfWhole build a local vector of QPDFObjGen and call readOpened with it. Then, if that list is not empty and the opened file reports no change, they hand the path, the opened file's version and the list to PageObjects::instance().remember. The two copies match, except that one works on read->opened and the other on taken->opened. A later fix to either copy, for example to the condition for remembering, could easily miss the other.

I'll add a small helper next to readOpened. It takes the path and the OpenedPdf by reference, does the read and the conditional remember, and returns the PdfReading. Both call sites then shrink to one line and otherwise keep their behaviour. readPdfPagesToPlace still moves the opened file out when the reading is readable. readKeptPdfWhole still gives the file back to ReadFiles along with the reading and frees whatever is let go. I'll pass the OpenedPdf by reference, not by value, because both callers still need it afterwards. I won't fold the give-back or move-out logic into the helper, because those steps differ between the two callers.

The edge cases carry over as they are. An empty list, or a file that has changed, means nothing is remembered. The reading is returned either way. A test should read a file whole through each path and check that its pages are remembered under the file's version. It should also check that nothing is remembered for a changed file.